Many sources don't match the project's current formatting rules, which now allow a wider line limit. Line breaks and the alignment of macro continuation backslashes are out of step with what the formatter produces. Bring the code into line so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In `flat_json`, the `KELVARA_FLAT_WRITE` macro writes each key present in `f` through `encode`, and it is expanded once per key by `KELVARA_TRAINING_KEYS`. Its continuation backslashes are padded several columns beyond its longest line, the `if (std::optional<Json> value = encode(*f.key, kind{})) {` line. The formatter probably aligns backslashes one space past the longest line, so this block fails the check even though its logic is fine. Other files in the tree have the same problem: they are still wrapped for a narrower limit, and wrapped argument lists and aggregate tables are reflowed too.

I'll re-run the formatter across the tree rather than fix spacing by hand, so every file ends up with the same layout. The only real risk in a macro is a backslash that no longer ends its line, because trailing whitespace would break the continuation. I need to confirm the body stays intact. No test's logic needs to change: the existing suites should pass as before, and the formatter check should come back clean.